Callers of the history store have no way to ask which units actually have rows in the history file. The only option is to run a full query and collect the ids from it. Callers want a cheap listing of those data ids in ascending order, with an error reported when the file cannot be read.

Today the only code that enumerates units is inside HistoryCursor::start. When no data_id filter is set, it walks the data ids with the kNextUnit statement: it binds the last id seen, steps once, and resets, so each id is found through the index that starts with the data id instead of by a full scan. The walk stops on SQLITE_DONE, and any other step result counts as failure. I want to move that loop into a static HistoryCursor::units_in that takes a sqlite3* and fills a vector of std::uint32_t. The cursor and the store can then share the loop instead of duplicating it. Because the narrowing to uint32_t happens once at the push, start's vector and its loop switch from int64_t to uint32_t.

HistoryStore::data_ids follows the same pattern as the store's other readers. With no reader it runs on db_ directly. Otherwise it goes through read_soundly on path_. The lambda clears both error and the result on each call, probably because read_soundly may retry it, so a retried read must not append duplicate ids. A test on a file with units 1 and 2, opened read-only, should return {1, 2} with the error empty.